Each test suite defines its own scan-code names or uses bare numbers for keys such as Tab, Shift, Ctrl, Backspace and the arrows. These copies can drift apart and the bare numbers are hard to read. Tests should take key codes from one shared platform header so every suite presses the same keys.

Today the widget test fixture declares a local enum Key with names like kTab = 15, kShift = 42, kCtrl = 29 and kBackspace = 14. The focus test here uses kTab and kShift from that enum. The converter test keeps its own kKeyC and kKeyV constants and writes 29 for Ctrl. The headless test passes literals such as 203 and 47. I am making platform/keys.h the single source of these codes and dropping the local enum and constants. That means every caller moves to the shared kKey-prefixed names: kTab becomes kKeyTab, and kShift becomes kKeyLeftShift, because the Shift the tests hold is the left one (scan code 42).

This test presses the same keys as before under new names, so its expected focus order (day1, hour1, month1, back to hour1, and staying on hour1 when READONLY is set) should not change. I still need to check that the shared header's values match the old enum exactly. Otherwise golden and edit expectations would silently shift. It is probably also worth adding a headless test that pins down which scan codes get queued as editing keys and which need Ctrl held.